The sources don't follow one layout. Some files wrap at about 100 columns, others run to roughly 120. Pointers are written as `Type *name` in some places and `Type* name` in others. Access specifiers sit flush left in some classes and indented in others. Trailing comments use different spacing. Short if/else pairs and one-line function bodies are split in some places and not in others.

This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The wanted outcome is a single, consistent house style across the window code and its tests. Behaviour, strings and messages must stay byte-for-byte identical.

Right now the SMS window's source wraps long lines at a narrower width than its test file. The sms_link constructor's initializer list goes onto a second line. The setWindowFlags call is split. Most of the connect calls that wire ddlb_1, ddlb_2, ddlb_dl and the single-line edits to setting_changed break their lambda onto a continuation line. Short conditionals, like the birthday branch choosing lb_ciri or lb_dangri and the balance display in query_balance, are spread over four lines. Other windows mix pointer styles: w_sellcard declares `rt::SingleLineEdit *sle_1` and puts `public:` at column zero. There is no single rule being applied.

The cause is simply that formatting was never applied uniformly. So I want to run one formatter configuration over the affected files rather than hand-edit them. I'll use a column limit around 120, left-aligned pointers, and access specifiers indented by one space. Short ifs, loops and function bodies should collapse onto one line when they fit. The result is mechanical, and the next person who runs the formatter gets no diff. Hand-tuning individual lines would just drift again. Widening the limit, rather than narrowing everything to 100, touches fewer lines overall, and most call sites here read better on one line.

The main thing I have to watch is string literals, because two tests compare them exactly. The mle_1 introduction text and the salutation hint are built from adjacent literals. The formatter may re-split them at different points, both inside the u() calls in the window and in the expected values in the test file. Adjacent literal concatenation happens before u() sees anything, so moving the split point is harmless. The split must still fall on a character boundary, never inside a UTF-8 sequence of the Chinese text. I'll check that the new break after "客户名称+" in the hint, and the new breaks in the long expected box text, leave every piece well-formed. I'll also check that no space or escape such as `\\` or `\r` gets moved or dropped.

Collapsing the if/else in onOpen and query_balance onto single lines keeps the same pairing. Each else still binds to the preceding if, and nothing becomes a dangling-else ambiguity. The range-for loops over st_21/st_1/st_14 and st_20/st_7/st_19 keep their single-statement bodies. The loops that enable the proxy widgets only re-break their braced initializer list, and the body stays the indented w->setEnabled line. The labels table in setting_changed goes one pair per line, with the same entries in the same order. A few connect calls, for sle_prox_user and sle_prox_pwd, still exceed the limit and stay wrapped, which is expected.

The same pass should reach the headers for w_rwrite, w_updusermsg and w_sellcard, and the SMS test file. There, the aligned trailing comments in CustomerList and LoginFailures get re-padded, and the cases tables put one entry per line. Other windows probably need the same treatment so the style really is project-wide. I'll run the formatter across the tree and review whatever else it touches.

For verification, no new test is needed. The existing suite is what pins this down. OpensWithStoredSettings compares the mle_1 text exactly. HintTimedSendAndLinks compares the salutation hint exactly. The settings and line-break tests exercise the reformatted connects for the single-line edits and the labels lookup. All of them should pass unchanged, and a clean rebuild should produce no new warnings.